The "View Modbus Output" command on the main board ribbon does nothing when clicked, and the button is shown as unavailable. Users should be able to open a view of the registers the controller offers over Modbus, so they can check that output without extra tools.

Right now CMainFrame::OnCommand has no case for ID_VIEW_MODBUS_OUTPUT. Clicking the button falls through and nothing happens. In the command table, the entry's first flag is false, while the firmware commands carry true, so probably the button is kept disabled until a device is identified. The Modbus view dialog needs the poller, the data folder and the simulator, which are in m_context. The simplest fix is to handle the command like ID_BUTTON_SET_DATE_TIME: build the dialog on the stack and call exec(). I pass it a context built by MakeModbusViewContext rather than a pile of separate arguments, so the screenshot harness can build the same view.

I also need to include the dialog header here and switch that command's flag to true. I still need to check exactly what that flag gates. For testing, the screenshot run selects the simulated main board, pushes one channel reading to half its sensor range (s_sensorRange / 2) to put it in alarm, and captures the view and its serial settings dialog. The capture should show the registers filled in and one channel in alarm.